The port search does two jobs at once: it finds scanners, and it writes the English or Chinese device-list text for them. That ties the link layer to display wording. The search should report only what it found, and each front end should phrase its own rows. The benchmarks must keep compiling and measuring as before.

Today ProbePort takes a chinese flag and a row number and fills a DeviceRow. It writes the number, the "Ready" status, and a description built from DeviceTypeName, with the RS-232 part added, and the baud rate too in Chinese. RunSearch and the probe threads pass that flag through only for this wording. I want the search to return plain facts instead: the port and rate as a table entry, with rate 0 for USB, plus the device type and the firmware text. The callback will carry that record, and the worker, the GUI and the tests will build the wording themselves with a helper that takes the language. I won't add a language option inside the search, because the point is for the search to have no texts of its own.

This benchmark file only needs to follow the new signatures. The parallel benchmark drops the chinese argument from RunSearch. The sequential benchmark passes a FoundScanner to ProbePort, with no language or row number. The silent-port checks stay the same. Tests should confirm that the rows built from the result still read as before in both languages, including the rate shown for RS-232 ports.